The reflectance precision test checks Rp and Rs against a high-precision reference of the reflectance formulas themselves. It never checks that those reflectances agree with the amplitude coefficients whose phases the program now shows. If the branch of the square root were wrong, or the sign of its imaginary part, the phases would be wrong, and this test would still pass. The test should also confirm that the squared magnitudes of the reference amplitude coefficients match Rp and Rs over the same domain. It should also report how close that comparison comes to its tolerance.

The precision test walks a deterministic set of samples over the relative index n, k and the cosine c. It weights them toward ill-conditioned places: the critical angle, the Brewster angle, grazing incidence, n next to 1 and normal incidence. For each sample Measure compares InterfaceReflectance with a BigFloat evaluation of the same formulas, and it yields per-output error bounds, boundRp and boundRs. That shows the rounding is honest. It cannot show that the formulas pick the right root. The phase work relies on amplitude coefficients that take the root of non-negative real part. A wrong branch or sign there would still give self-consistent reflectances, so the existing comparison would not catch it.

The sample generator, the Region enum and kRegionNames currently live in this test file. A reference Fresnel evaluation of the complex amplitudes rp and rs is needed here and probably by phase tests too. So I'm moving DomainSamples and its types into a shared header and including it here, together with a header for the reference coefficients. Then the phase tests can sample exactly the same domain without copying the generator. The samples themselves, with the fixed seed 20240611, should stay identical. Otherwise the existing bounds and the Critical-region check that worstBound exceeds 1e6 would shift for no reason.

For each sample I call InterfaceReflectance directly for rp and rs. I raise BigFloat::Precision to 320 for ReferenceFresnel and take Norm2 of each amplitude. I measure UlpDistance against that value and then restore the precision to 200, which is what Measure runs at. The higher precision keeps the reference's own error well below the tolerance, even where cancellation is heavy near the critical angle. I have to restore 200 before the next Measure call, or the remaining samples would be measured at the wrong precision. I also need to confirm that UlpDistance and Norm2 accept what ReferenceFresnel returns.

For the tolerance I considered deriving a separate bound for |r|² from the amplitude route. But the point is to catch a gross branch error, not to sharpen precision. So I reuse the formulas' own bound with slack: 2 * boundRp + 2, and the same for Rs. A wrong sign on the imaginary part of the root moves the magnitude far beyond that. The constant 2 covers cases where the bound is near zero, such as normal incidence. The failure messages print n, k and c as doubles so that an offending input can be reproduced.

There are edge cases. When n is exactly 1 and k is 0 the interface vanishes. Both amplitudes are zero, so an ulp distance to zero is meaningless, and I skip that case. The NearOne region can produce exactly that through nudge(1) with k = 0. Beyond the critical angle of a transparent pair either root gives magnitude 1, so the branch choice cannot show up in Rp or Rs there. Those samples still pass, and the comment should say so honestly. Grazing samples with c down to 1e-20, or at MaxSweepAngle or exactly 90 degrees, drive both reflectances toward 1, and the ulp comparison handles that range.

Beyond the per-sample expectations, I track the worst ratio of error to tolerance over all samples and print it next to the existing summary. That shows how much headroom the comparison has. Per-sample failures come from the EXPECT_LE checks. The sanitizer build's smaller sample count applies unchanged, though every sample now costs one more reference evaluation at 320 bits.